A purse-seine net sensor depth given in fathoms can be a finite number that turns infinite once converted to metres, for example 1e308. Such a reading should keep the previous depth, like other unusable depths do. The fuzzing seed corpus should also exercise this case.

In CPurseSeine::ParseTelegram, the unit picks a factor, with kFathom for fathoms. The depth field is then parsed, and the telegram is dropped only if parsing fails or the raw value is not finite. A fathom value near the largest double passes that check, but multiplying it by the fathom factor overflows. An infinite depth in metres then reaches the readings. The fix is to apply the finiteness test to the converted value, value * factor. That also covers the existing rejection of "inf", since an infinite value times a positive factor is still infinite. A metre value of 1e308 stays finite and must still be stored.

The parser's test table needs two cases that pin this down, one for "inf" and one for fathoms past the largest double, and both must leave the previous 42.5. In CSeedWriter::HeavePurseSeine I also add a seed built the same way as "seed-net-sensors". It holds an ordinary fathom reading of 12.5, then 1e308 in fathoms on the same sensor, then -1.7e308 with a lowercase unit on sensor 2, and finally 1e308 in metres on sensor 3. The lowercase unit is probably accepted by the parser, but that still needs a check. Together these readings give the fuzzer a start on both sides of the overflow boundary.